On Linux, the command-line link doctor (`catlink --doctor`) does not notice when another program already has the radio's serial device open. Both opens succeed, and the two programs' commands mix on the line, so the doctor's verdict and its radio scan are judged on that mixture. When the open fails because the device is in use, the doctor does not say that a rig-sharing server holding the port can be used to test the radio. The doctor should warn about a shared device, should not run its scan on a held port, and should offer the server route in both cases.

Today RunDoctor prints the heading, opens the link, and on a CatError hands the error to ReportOpenFailure. That function turns the error into OpenFailure facts, feeds them to the watch, and prints the verdict. If the open succeeds, the doctor goes on to diagnose and then to scan for a radio. It only skips the scan when the link runs through a server. Nothing checks which other processes hold facts.device. On Linux a second opener is allowed, so the doctor cannot see from inside that it is sharing the line.

I want to look for holders with OtherHolders(facts.device) before the open and report them afterwards. Doing it before matters: once our own open succeeds, the doctor must not count itself, and the list should describe the state we walked into. If the open then succeeds and holders are present, I print a warning line built from SharedOpenWarning and follow it with the server offer. If the open fails, I pass the holders into ReportOpenFailure along with the user's SettingsStore. When the fault is CommFault::DeviceInUse and the earlier lookup found nobody, I look again, because the holder may have arrived in between, or the earlier lookup may simply have come up empty. The window's LinkDoctor handles this the same way, so the two agree.

The offer goes in a helper, PrintServerOffer. It asks SharingServer whether any holder is a rig-sharing server and prints nothing if none is. Otherwise it suggests `catlink --doctor` with the server's entry. When ComForServer finds a Com number for that entry among DescribePorts over the user's store and a fresh device snapshot, it also names the [Ports] key and value to write and the Com number to choose in the window. That is the same mapping the window's "test through server" button uses, so the CLI advice matches what the button would do. I use the user store rather than the working store on purpose: the advice is about the user's own settings file. If no Com number is free, the advice falls back to the command alone. Output is flushed straight away so it lands before anything written later.

The scan needs its own guard. After the check for a link through a server, I call OtherHolders again. If it returns anyone, the doctor prints NotProbedText and returns the status it already has, with no probing. Checking again here, rather than reusing the list from before the open, catches a program that opened the device after we did. The edge cases are these: holders that include no server, where only the warning or verdict appears; a DeviceInUse failure with an empty first lookup; and a server-routed link, which keeps its existing early return. The new headers for port_list, device_holders and port_catalog have to be included.

Tests should pin down the following. A successful open with a holder prints both the warning and the advice, and does not scan. A DeviceInUse failure prints the verdict followed by the offer, while other faults print no offer. The Com number suggested is the one ComForServer picks, including an existing mapping for that entry. When no Com number is free, the advice drops the "or write" clause. The exit status still comes from the verdict in every case.